When the output window shows a frame full-screen, the nearest-neighbour stretch writes the whole enlarged picture into the backing store with ordinary stores. For a picture that size the writes go through the caches and evict useful data, and each repeated row is produced by reading back the destination row just written. The result is a large, cache-unfriendly paint on every frame. Large stretches should bypass the caches and read each source row only once. Small stretches should keep behaving as they do now. The output must stay pixel-identical, and a benchmark should show what the faster path saves.

Today `NearestStretch::draw` walks the destination rows from `top` to `bottom` and maps each one to a source row with a 64-bit multiply and divide. When consecutive destination rows land on the same source row, it copies the previous destination row with `memcpy`. Otherwise it widens the 24-bit source row into 32-bit pixels. That widening uses the SSE shuffles when the scale is 1 or 2, then a 4-byte word read per pixel up to `wordEnd` on little-endian hosts, then a byte-wise tail. All of this goes through ordinary cached stores. For a full-screen picture that is many megabytes of writes, and each repeated row is a read-back of memory that has probably already left the cache.

The fix I want is to switch large areas to non-temporal stores, through a small `stream` helper layer. The data is written once and not read again by us, so the caches gain nothing from holding it. The row loop gets restructured so that each source row is handled once along with every destination row that repeats it. I find the run of repeats by advancing while `sourceRow(y + rows)` equals the current source row. If the shuffles apply (`scale != 0`) and `areaPixels` is 4-byte aligned, `stream::scaledRows` can widen and stream straight into all `rows` destination rows. Otherwise I widen once into a member `rowBuffer_` sized to `width`, which stays hot in cache, and stream that buffer out with `stream::copyRow` for each repeat. Copying from the buffer, and not from the previous destination row, matters: after a streamed store that row is deliberately not in cache. A `stream::fence()` at the end orders the non-temporal stores before the painter hands the backing store on.

To keep a single widening routine for both paths, I move the per-row widening into `widenRow`, which takes `in`, `srcRowBytes`, `scale`, `left`, `width`, `wordEnd` and an output pointer. The ordinary path then calls it unchanged. On non-x86 builds it must discard `srcRowBytes` and `scale` to avoid unused warnings. Small lambdas `sourceRow` and `rowAt` replace the repeated arithmetic in both loops.

Streaming is wrong for small areas, which would be better left in cache for whoever composites them next. So the path applies only when `stream::available()` holds and the area's byte count reaches a threshold. I compute that count as `width * (bottom - top) * 4` in `uint64_t` so a large window cannot overflow it. The threshold becomes a constructor argument stored as `streamFromBytes_`. Passing `SIZE_MAX` gives the old cached behaviour, and that is what the benchmark uses for its comparison. The header therefore needs the constructor, `rowBuffer_`, the `widenRow` declaration and the new include. `stream::available()` presumably returns false on builds without the needed instructions, and I should confirm that so the fallback path still compiles and runs there.

Edge cases to watch: a misaligned `areaPixels` or a scale the shuffles can't handle must fall to the buffered path. The repeat count must not run past `bottom`. An area whose `left` is not zero must still index `columns_` from its left edge. The big-endian build skips the word loop entirely. The output-window side also changes, so that a frame of the same size repaints only the picture rectangle and leaves the black bars alone. Without that, a full repaint would feed the bars through this work too.

Tests should compare streamed output against the cached output, or the reference stretch, pixel for pixel. They should cover scales 1 and 2, an arbitrary non-integer scale, both upscaling and downscaling vertically, sub-areas offset from the edges, and a stride wider than the row. The threshold should be set low enough to force the streaming path. A deliberately misaligned destination would exercise the buffered branch. The benchmark pairs `BM_Stretch` with `BM_StretchCached` over the same sizes so their ratio shows the saving.